The mission-run test follows the sample from "New Game" through the save offer and "Continue" into mission 2, but it stops once mission 2 loads. It never checks that mission 2 actually draws anything, so a broken second scene would still pass. The test should also capture a frame in mission 2 and confirm that its floor shows. The test's colour checks should share one definition of "close enough" that gives readable failures. The file's opening comment should describe what is now covered, including that the head-up display frame is queued and captured.

The fixture, QueueKeepingHost, has two colour helpers that do not fit together. CountNear walks a captured BGRA frame four bytes at a time and counts the pixels whose channels all lie within 8 of a 0xRRGGBB colour. ColorAt takes an x and y, assumes a row width of 800, and returns the pixel as 0xRRGGBB, or 0xFFFFFFFF when the index runs past the buffer. The head-up display check does not use either helper's tolerance. It unpacks the colour by hand and runs EXPECT_NEAR on each channel against 0x20, 0x60 and 0xE0. That means the "within 8" rule is written out twice in slightly different forms.

I want to add a mission 2 check: capture a frame after "Continue" and look for the floor's colour. That needs the same closeness test a third time, as a count, a single-pixel test, or both. Rather than copy the per-channel loop again, I'll make one predicate, Near(got, want), that compares the low three bytes at shifts 0, 8 and 16 and fails when any channel differs by more than 8. ColorAt will take a flat pixel index, so it can serve a whole-frame scan as well as a point lookup. CountNear then becomes a loop over captured.size() / 4 pixels that calls ColorAt and Near. The existing callers see no change in behaviour. The old bound of at + 3 < size covers the same whole pixels as size / 4, and the byte order (R from offset 2, B from offset 0) stays the same.

I could keep ColorAt(x, y) and add a second overload, but the 800 width would still be hidden inside the helper. Moving the y * 800 + x arithmetic to the call site makes the frame width visible in the test, where the coordinates already sit. The three head-up display points, (28, 486), (140, 486) and (84, 570), then collapse to one EXPECT_TRUE on Near with 0x2060E0. The failure message will print the coordinates and the colour actually read, in hex. That is more useful than three separate channel mismatches.

One edge case matters. ColorAt's out-of-range value 0xFFFFFFFF has 0xFFFFFF in its low three bytes, and Near only looks at those. A short or empty capture would therefore read as white. That is harmless against the blue icon colour or any dark floor colour. But if the floor colour I pick for mission 2 is near white, a missing capture could pass by accident. I should pair the colour check with a check on the captured size, or choose a colour well away from white. For CountNear, an empty capture just yields zero, which is the right failure.

Separately, I'm moving EXPECT_GT(firstAlpha, 0.9f) below the options' "Forward" row assertion. That puts it directly under the "Black at the start, clear within 3 s" comment, next to the fade-end checks it belongs with. The file's header comment should say that the head-up display frame is queued and captured, and that mission 2's floor shows.

The new test should pin down several things. After mission 2 loads, a frame is captured and it is non-empty. A meaningful number of its pixels are Near the floor's colour. The mission 1 head-up display expectations stay as they are: the health text "100", the icon colour at the three points, and clock style 8 reading "4:56". The mission 2 capture probably needs the same queue-and-capture path in the host as the head-up display shot, and I still need to check how that path is triggered after the second load.